When a screen reader selects a row in the emoticon list, it changes only the selection and leaves the list's cursor where it was. The meaning box already follows such a selection. The copy command and the remove-own-entry command, however, act on the cursor row or do nothing. As a result, a blind user can hear one entry and then copy or delete a different one, or find that the command does nothing. Every command that acts on "the selected entry" should use the same row, and that row should be the one that is selected.

Right now List1_Click reads the first of selectionModel()->selectedIndexes() and shows that row's meaning. selectedSlot goes through currentIndex() instead and returns 0 unless the current index is also selected. So when the selection sits on one row and the cursor on another, copyEmoticon and the other slot-based commands probably see "nothing selected". removeOwnEntry is worse. It gets its slot from the selection logic, then computes the row from List1->currentIndex().row(), so the slot and the row it later works with can disagree.

I'll move the "first selected index, or -1" logic into a single selectedRow() helper. selectedSlot will map that row through model_.slotAt and return 0 when the row is -1. List1_Click will use selectedSlot and leave Text1 untouched when the slot is 0, which matches today's early return on an empty selection. removeOwnEntry will take its row from selectedRow(). The other option is to make a selection also move the cursor, but a screen reader drives the selection model directly, so I can't rely on that. The selection has to be the single source. The comment explaining why moves into the helper, and the header's comment on selectedSlot should say that every command acts on the selection.

The test should put the cursor on a row that is not selected. It should select a different row through the selection model alone, leaving the current index where it is, then check three things: the meaning shown, that Ctrl+C copies the selected emoticon, and that Delete asks about the selected own entry. It should be run once for an own entry and once for a program entry, where no question is asked.